The installation report says nothing about colour gear. A tunable-white or RGBWAF fitting shows up only as a number in the device-type column. Its current colour, its Tc limits and its power-on and failure colours never appear, even when Kelvane or the project file already knows them. Gear that reports more than one device type is counted and listed under only one of them. The report should list each colour gear's colour settings, showing "?" or "—" where values are unknown. It should count and show every device type a gear has, so a site report fully describes a mixed installation.

Today the title block counts present gear per type with `++perType[source.online ? r.deviceType : -1]`, and the gear table's type cell is `QString::number(r.deviceType)`. A record also carries `deviceTypes`, so a multi-type gear is reduced to its single `deviceType`. I want one small helper that returns `deviceTypes`, or `{deviceType}` when that is empty. The title counts then loop over it, so such a gear counts once under each type. The type cell joins the types with ", ". Offline nothing changes: the key stays -1 and the cell stays "unknown".

For colour I add a table after the scenes. A gear qualifies when it is present and either has the colour device type or has non-zero `colour.features`. Offline the device type is unknown, so the features that a project file's colour line sets are the only evidence. A gear that is colour by type but whose features were never filled gets its address and name, then "?" in every other column. That follows the report's rule that an unread value is "?" and never 0.

For a gear with known features, the columns are: colour type, current colour, coolest, warmest, physical range, power-on colour and failure colour. Tunable white shows Kelvin via `KelvinText`. Otherwise the cell shows the channel levels via `ChannelLevelsText` over `colour.channels()`. An empty result becomes the mask mark, so the legend picks it up through `usedMask`. The coolest and warmest columns apply only to Tc gear, and the physical range shows "warm–cool K" only when both ends convert to a positive Kelvin. The colour type text currently sits inside the colour view's `UpdateTexts`. I move it into a shared colour-text unit that takes the module, so the report and the tab say the same words. That also drops the now-unused string ids from the view. The writer needs a `module()` accessor for this, and I add new string ids for the headings.

The report struct also changes shape. It has fixed `checkTitle`/`checkLines`/`checkHeader`/`checkRows` fields for the line check. Emergency test results will probably need a section of the same form, and adding more parallel fields for that would repeat the pattern. So I replace them with a list of sections, each holding a heading, lines and a table, where an empty header means no table. `AddLineCheckToReport` then builds a section and clears the header when it has no rows, which keeps today's behaviour of skipping an empty table. `ReportHtml` loops over the sections and emits the colour table only when it has rows. The PDF writer and any other reader of the check fields still need checking and moving over. The header comment should now mention the colour table.

One edge case I keep in mind: the "?" rows for unread colour gear go through `notRead()`, so the not-read legend appears as it should. The range uses an en dash, so the PDF text extraction has to cope with it.

Tests should build the partly read offline project with one Tc gear (mirek 250, coolest 200, warmest 400, physical 125–500, power-on 250). They should assert exactly one colour row in each language. The expected row is "4000 K", "5000 K", "2500 K", "2000–8000 K", "4000 K", and "—" for the failure colour. They should also write the PDF, run pdftotext on it, and check that the colour heading appears among the other section headings. Online tests should check a multi-type gear's joined type cell and its per-type counts.